Error codes across the driver are defined piecemeal. Several source files each declare their own private constants for the same failures, such as out of memory, cannot recover or invalid argument, by casting raw hex values, and the device-info store relies on its own set of names. Nothing guarantees that two places reporting "out of memory" return the same number, and a wrong value can slip in unnoticed. I want every component, including the device-info store, to draw its status codes from one shared, public set of driver error codes. Callers should see consistent values no matter which path fails.

The device-info store returns its failures through kErrorOutOfMemory, kErrorSystemApi and kErrorInvalidArgument. LookUp and Insert return the out-of-memory code when a copy or push_back throws bad_alloc. InvalidateOne returns it when AllocSysText gives back null. InvalidateByNames returns kErrorSystemApi when no getFramework_ callback is set, and kErrorInvalidArgument when the callback leaves the framework pointer null. Elsewhere the same meanings are spelled again as local constexpr values: 0xBFFA0056 for out of memory, 0xBFFA0000 for cannot recover, 0xBFFA000F for invalid argument. That duplication is the real problem. Each copy can drift, and some names, such as kErrorSystemApi, do not match any published driver error.

I am moving every site to the shared header, status/StatusCodes.h, and its ZUVEXA_ERROR_* names instead of collecting the private constants into one internal file. Those names are what the driver documents to its users, so the code and the documentation then say the same thing. In this file the out-of-memory returns become ZUVEXA_ERROR_OUT_OF_MEMORY. The missing-callback case becomes ZUVEXA_ERROR_CANNOT_RECOVER, which is also what ReportSysapiFailure now reports. The null framework becomes ZUVEXA_ERROR_INVALID_PARAMETER.

The semantic shift is kErrorSystemApi. Mapping it to cannot-recover may change the number a caller receives, unless the old constant already held that value. I still need to check its definition. The same question applies to kErrorObserverAllocation, which becomes ZUVEXA_ERROR_REGISTRY_UNUSABLE in the discovery code. I also need to confirm that the shared header's values match the hex literals being deleted, probably 0xBFFA0056, 0xBFFA0000 and 0xBFFA000F. Once no file uses the old names, their definitions should go, so that nothing can reach for them again.

Tests should pin down each return path. Insert and LookUp under a throwing allocator should return the shared out-of-memory code. A store built without a framework getter should return the cannot-recover code from InvalidateByNames. A getter that succeeds but leaves the framework pointer null should yield the invalid-parameter code. One more check should compare those constants against the documented numeric values, so any drift fails the build.